Pages in the window plugin can create, show and animate windows, but they cannot ask about them. Synchronous queries such as enumWindow, getUrl, getTitle, opener, parent, children, getSafeAreaInsets and isFullScreen get no answer. Nor can pages call getMetrics or set and read the share and favourite options. Pages need these to lay out around notches and status bars and to find related windows. Safe-area answers must be right for each device, orientation and web view position. A window that belongs to a native page must report no opener. Share and favourite options apply only in a streamed app.

Today the plugin's sync table routes only a few operations, including __callNativeModuleSync, needTouchEvent and getTopWebview. The async table has nothing for getMetrics, setFavoriteOptions or setShareOptions. A page asking for a window's url, title, opener or safe-area insets therefore probably falls through to whatever the dispatcher does with unknown names, and gets nothing useful. I am filling in the missing queries. The safe-area calculation is the part most likely to go wrong, so I want it tested on its own, apart from the UIKit objects it normally reads.

For that reason I am putting the inset logic into a static PGUI::safeAreaInsets that takes a plain SafeAreaState. The state holds the orientation, the window's insets, whether the system is iOS 11 or later, whether the device is a pad, whether the status bar height is appended, the screen bounds, and the web view frame in window coordinates. Reading Application, Device and Screen inside the function would tie every case to a real device. A value struct lets a table-driven test cover phones and pads in every orientation without a harness. The answer returns both the web view's overlap and the device insets it used, as top/left/bottom/right and deviceTop/deviceLeft/deviceBottom/deviceRight, so the test can check both.

These are the device rules the cases should pin down. On a modern system, a notch shows up as a nonzero bottom inset, and in portrait or upside-down the window insets pass straight through. Without that bottom inset, and on anything before iOS 11 even when a bottom inset is present, a portrait device falls back to a 20-point top. In landscape on a notched phone, the top inset drops to zero while the side and bottom insets stay. A landscape pad with a notch keeps its insets as given. A landscape pad without a notch gets a 20-point top only when the status bar height is appended, and otherwise gets nothing. On a phone, the appended bar has no effect. An unknown orientation yields all zeros.

The web-view half is the overlap between the web frame and the device insets at each screen edge. A web view already inside the safe area reports zeros but still returns the device notch. A landscape frame at x 10 and width 800 on an 812-wide screen should give 34 on the left and 42 on the right. Its bottom at 300 is clear of the bottom inset, so bottom is 0. A portrait frame starting at y 4 should give a top of 40.

Share and favourite options are a separate concern. Setting them should do nothing outside a streamed app; the stored mShareOptions stays null. Reading them through NViewsyncExecMethod should give no answer at all there. In a streamed app, an unset value reads as "null", a stored value comes back as JSON, setting without options clears it, and an unknown window reads "null". The getters are asynchronous by name but do answer. I am keeping them in their own answeringAsyncOperations table so that execMethod can find them. The plain async dispatcher still drops their answer, and the test checks that too.

The opener query needs an edge case of its own. A window that belongs to a native page, which I mark with setBelongTo, must report "null" even when an opener is recorded. Before that is set, the same window should report its opener's uuid. Beyond these unit tests, a host-app script should exercise the new sync calls end to end.